The mischief shop code repeats itself in two places. Stealing an item and giving a present follow the same rule for moving an item between two players: the third slot goes into the other player's third slot, and a usable slot goes into the other player's first empty usable slot, after which the giver's gap is closed. That rule is written out twice, mirrored. The human and CPU shops also open their window with identical steps. I want each of these in one place, so a fix to the slot rule or the opening cannot reach one path and miss the other. Behaviour must not change.

In ApplyMischief, the steal case picks a slot on the target, reads the item and returns 0 if it is empty. If the slot is 2, it writes the item into the buyer's slot 2 and clears the target's. Otherwise it finds FirstEmptyUsableSlot on the buyer, returns 0 when there is none, moves the item and calls CloseUsableGap on the target. The present case does the same thing with the roles swapped. It also first rejects a presentSlot outside 0 to 2. Apart from that check, the two blocks match line for line, and only the direction differs.

I will pull this into one function that takes the giving record, the slot and the receiving record, and returns the item moved or 0. Steal then calls it with the target as giver and the buyer as receiver. Present calls it with the buyer as giver. I also considered a local lambda inside ApplyMischief. But the rule belongs with FirstEmptyUsableSlot and CloseUsableGap near the top of the file, and a plain function next to them reads better. The range check from the present path goes into the shared function, so the steal path gains it too. For steal the slot should already be in range, since it comes from the caller or from GetRandomNumber(2) in the lines I can see. The check can only turn an out-of-range index into a 0 return, not change a valid move. I still want to confirm what range GetRandomNumber(2) produces.

The edge cases stay exactly as they were. An empty source slot returns 0 and touches nothing. A full set of usable slots on the receiver returns 0 and leaves both records untouched, because nothing is written before the room check. A slot-2 move writes over whatever the receiver holds in slot 2, as both old blocks did. The gap is closed only on the giver, and only after a usable-slot move.

RunMischiefShop and RunCpuMischiefShop each have kMischiefIdle and kMischiefOpen cases that are identical except for the state they go to next. In the idle case, StartVisit sets the state to open, the first wide choice window is drawn, and the function returns 0. In the open case, the window is drawn again and, once it reports 1, GoTo moves to the next state. That is kMischiefMenu for the human and kMischiefGreeting for the CPU. I will give the opening its own function that takes the next state and returns true when it handled the step. Both shops call it right after their early-exit check and return 0 if it did. I prefer this to a shared fallthrough because each switch keeps only its own states, and the differing next state is stated at the call.

The early branch that resets to kMischiefIdle and returns 1 stays ahead of the opening call in both functions, so its ordering does not change. Once the idle and open cases leave the switches, I need to look at whether either switch has a default that could now see those states. It should not, because the helper catches both before the switch. Nothing outside this file should need to change, since both helpers are internal.

Tests should pin down the item moves in both directions. A usable slot should land in the receiver's first empty usable slot, and the giver's later usable item should shift down. A slot-2 item should replace the receiver's slot 2. A full receiver or an empty source should give 0 with both records unchanged. An out-of-range present slot should give 0. For the opening, the first call from idle should return 0 and leave the state open. A window result of 1 should then move the human shop to its menu and the CPU shop to its greeting.